A session recording currently checks the game state only once. That check comes before the input that ends the game, or at the end of the session. When a replay diverges early, it fails only at the end, far from where things went wrong. Closing the play window also throws its state away unchecked.

The recording should check the state regularly, every second of game time, and also just before a window closes. That way a replay that goes astray fails close to the point where it diverged.

Today the recorder writes `expect` lines in only two places. In inputTaken, when game_.ended() is true, it writes stateBefore_, the state captured in beforeInput, ahead of the ending input and then marks itself closed. In finish, if the game hasn't ended, it writes stateExpectation directly. Nothing is checked in between, so a long replay that drifts early reports the mismatch only at the very end. A `close Play` also takes the play field's state with it before any check sees it.

I'll add a private writeCheck that first flushes pending ticks and settled typing, so the expectation sits at the right point in the script. It then writes the line and records checkedAt_. finish and the game-end path will both go through it. A public afterTicks, called from the clock callback after each tick batch, writes a check once game_.now() - checkedAt_ reaches checkEvery_. That interval defaults to one second and can be changed through checkEvery(). open sets checkedAt_ to game.now(), so the first periodic check comes a full interval into the session.

Before any driver line starting with "close ", I write stateBefore_ just as for the game-ending input, because the window's state is gone after it. closed_ is still set only when the game ended. afterTicks does nothing once closed_ is set.

The test should cut the `expect` lines down to their command word and pin their positions: one right before `close Play`, one before the exit click. It should also check that the pre-close expectation still shows Play.State=shown, and that the recording replays cleanly.